When a batch reads many entries of one archive in a row, every read still redoes the name check and walks the search directories before it finds the held body handle. That cost is wasted per entry and slows batches of small reads. Consecutive reads of the same body should skip that lookup. A failed read in the middle of the batch must still leave the cached handles correct.

Today the header keeps the held body as m_heldHandle, m_heldPath and m_heldNode. OpenRequestFile still builds each candidate path and tries the directories, whether the request names the same body or not. The held handle only saves the cache lock and the map lookup. The held handle is keyed to the full path, not to the request's name. So to skip the walk I need to remember the name that found the body. That means m_heldName for the held handle and m_readName for the read in flight, so HoldHandle can swap it in next to m_heldPath and keep the strings' capacity. Comparing the request path against m_heldName is enough, because the search directories do not change while readers run.

The tricky part is returning the handle. A read taken from the held handle has no m_cachedNode of its own, so m_readFromHeld has to tell HoldHandle to keep the held names and node as they are. If the batch does not keep it, HoldHandle closes the handle and drops m_heldNode. I still need to check how the failure path releases m_handle in that state. A test should repeat one entry several times with a failing read in the middle, then read another body, and check that the later reads and the cache are still right.